When a client that already has the index open takes over a rebuild whose trainer stopped after the old postings were deleted, items that another client wrote again before the fence can come back in their earlier form. The taker re-ingests stale metadata over the acknowledged values, and it goes on serving the old rows from its caches. The takeover should keep whatever other clients last wrote.

Today FinishRebuild gathers ids and metadata through RetrieveAllEmbeddings(false). That call reads ids with BatchGetVariable, so values come from the RAM caches when they are loaded, and it goes to the back-end only for keys the cache has no value for. When the rebuild finishes, the finished step calls EagerLoadCaches, which only (re)loads what needs loading. After a takeover the old postings are gone, so the freshness check cannot see that another process rewrote some items. Cached rows stay, they get written back as if current, and the taker keeps serving them afterwards.

I'll add a past_caches flag to RetrieveAllEmbeddings. With it set, ids are read through BatchGetVariableImpl, the uncached-fill pass is skipped, and every entry is marked from_back_ends. The rows and metadata then follow the back-end path that RetrieveRawPayloadRows uses. I'm keeping the default as false so other callers don't change. I'll also add Client::ReloadCaches, which calls caches_->Reload() and replaces all four caches together, and use it in place of EagerLoadCaches in the finished step. I'll record this as rule 6 in the coordination notes.

The test has a writer re-upsert 50 items with new metadata, then a trainer stop at kParametersStored, then the taker take over. Both the taker and a freshly connected client must then return the new metadata for every item. It runs for IVF, IVFSQ and IVFFLAT. IVFFlat doesn't rewrite rows, but its cache can still be stale.